The message composer stalls when it holds a very large set of recipients. Closing it while it is still reading contacts chosen from the phone book can hang the window, because the close waits for the read to finish and then for the rows already read to be freed. Selecting every recipient in a huge list makes the context menu slow to update. With a million recipients, closing and selecting should stay instant.

Today the destructor of CNewMsgDlg is defaulted, so a read that contactsRead_ has under way in LoadBrowsedContacts is simply left to run out. The test I have in mind feeds it a query that never ends, so this is probably where a close blocks. The rows go into a plain std::make_shared RecipientRows, which means whoever drops the last reference frees possibly a million rows on the window's thread. In UpdateListMenu, list_->SelectedRows() builds the full list of selected rows only to check whether it is empty, and after Ctrl+A that walks every row.

My plan has three parts. The destructor calls contactsRead_->Abandon(), because a read nobody will show is worthless and waiting on it is the whole problem. The rows are made with msg::MakeSharedFreedInBackground from core/worker/BackgroundFree.h, so whichever holder goes last, the list or the ending the close drops, the freeing happens off the window's thread. I prefer that to hunting down each place the shared pointer could be released. The menu check becomes selectionModel()->hasSelection(), which looks at the selection ranges and never enumerates rows. The folder view's SingleSelectedRow does the same kind of thing.

The tests should pin down that a composer destroyed mid-read returns well under a few seconds while the reader is still busy. They should also check that selectAll on the recipient list leaves the header with its own empty selection model, and that OK with every row selected before the list has fully grown still answers with every row.